When a label has a barcode whose content its symbology cannot encode, printing it, saving it as a PDF or exporting it as an image goes ahead without a word. The barcode simply comes out missing, and nobody notices until the label is on the shelf. In the desktop app, before anything goes to the printer, to a PDF or to an image, I want the user told which barcodes will not appear and why. The user should then choose to continue anyway or cancel. Labels with no such problems should print exactly as they do now, with no extra prompt.

Today `printToPrinter`, `printToPdf` and `printToImage` each take the active `DrawView` and return early only when there is none. After that they go straight on to building a `QPrinter` or asking for a file name. Nothing checks barcode content before output, so an unencodable barcode is rendered as nothing and the output looks fine at a glance. The command line is getting its own refusal for export and films. The GUI needs the same awareness, but it should ask rather than refuse.

I'll add one helper in the anonymous namespace, `barcodesConfirmed(parent, view)`. It asks `LabelCheck::problems` for the scene's list of problems. It also passes the record currently shown by the label context, if there is one, so merged content is checked as the user actually sees it. When the list is empty it returns true and nothing changes for good labels. Otherwise it shows a warning through `ModalDialogs::warning` that lists the problems one per line. The dialog has Ok and Cancel, with Cancel as the default so a reflexive Enter does not print a broken label, and the helper returns true only on Ok. This means including `labelcheck.h`, `rendercontext.h` for `labelContextOf`, and `QMessageBox` for the button constants.

I chain the call onto the existing `!view` guard in all three entry points. The check then runs before any printer setup or save dialog, and a cancelled job asks nothing further. I'm not putting it inside `printPreview` or `printReview`, because those are for inspecting the label and should not nag. Putting it in one shared helper keeps the three output paths consistent rather than copying the dialog three times.

One edge case is a scene with no label context: `label` is null, so a null record goes to the check, and it checks the design content. For tests, the CLI side pins down that an EAN-13 given five digits is refused before anything is written. For the GUI I'd want to confirm that a clean label produces no dialog, and that Cancel leaves no file or print job behind.